The background music has no volume control of its own. Effects can already be turned down, but the music always plays at full level. Players want a separate music volume from silent to full, like the effects setting, that changes only the music. A silenced piece should still end, and report its end, on time.

The MIDI header lets the caller pick a sound font, load a piece, play it and be told when it ends, but nothing sets the piece's loudness. The renderer writes fluidsynth's output as it comes. CDirectSound::SetVolume maps 0..100 linearly onto -10000..0 hundredths of a decibel for each voice. I'll give the music the same unit: a setter that takes milliBel, where 0 is full and -10000 or below is silent. Then CBgm can reuse the effects' mapping once it is pulled out into its own function. The level has to survive MidiInit and MidiShutdown, because settings are probably applied before the synthesizer starts. I'll also pull in cstdint for int32_t.

I'll scale the rendered buffer instead of changing the synth's own gain, so the font's gain stays as it is and end detection is unaffected. The level is written under the audio lock. A test should check these things: volume 80 sounds well below full, volume 0 gives zero samples but the end still arrives on time, and an effect voice mixed over the silenced music keeps its own level. Teardown should reset the level to 0.